When a date value given on the command line or in a subject list is wrong, the error message quotes the whole bad value back exactly as it was given. If someone passes a huge string, or bytes from a binary file, the message balloons or fills the terminal with unprintable junk. The messages for bad birth, today and marriage dates should quote only a short, printable part of the bad value, the same way the other import paths already do.

Here, marriageDateProblem and makeSubject put the raw text straight into their messages: born, today and married each go through .arg() untouched. The born check only requires digits and dashes with exactly two dashes, so a very long run of those is quoted whole. The today and married values are quoted whole whatever they contain. The CSV import, the reading-file gathering and checkDateEntries now quote bad values through kestrava::shownExcerpt from common/regularfile.h. This file should do the same, so a wrong date reads the same wherever it was entered and a pasted binary cannot flood the output.

I will include that header and wrap the three quoted values in shownExcerpt with its default length. kShownDatePart is meant for the three-part day/month/year quotes elsewhere. These are single YYYY-MM-DD strings, and the default length is probably enough to show a typical mistake in full. The message wording and the year bounds in the marriage message do not change. Only the quoted part differs, so short, ordinary mistakes should still read as before. A test should feed an overlong born value that passes the character check and a today value holding control characters or a long string. It should then assert that the message stays bounded and printable, and that a short wrong value is still quoted verbatim. The married path needs the same check.